The configuration tool's step that checks and widens the Data column of the Actions table can collide with HoxClient writing its own columns into the same configuration database at that moment. The check and the resize should happen as one step that the client cannot interleave with.

Today SizeActionData opens hox::g_strConfigDB, reads the Data column of Actions through the catalog, and probably alters it based on what it read. Nothing stops HoxClient from storing into the file in between, so the decision can rest on a stale read, or the client can write during the change. The client side is gaining the shared hox::ConfigDatabaseLock around its writes: SaveLogDetail, ImportConfig's copy, and the login's store. I include modConfigDatabase.h and take that same lock over the whole procedure, rather than inventing a second mechanism.

I hold the lock in a std::optional declared before cn and emplace it inside the try. That way a failure to acquire it is handled by the same catch as any other failure here. Because it is declared first, it is destroyed after cn, so the connection closes before the lock is released. A test should hold the lock from elsewhere and confirm that SizeActionData neither reads nor alters the column until the lock is released.